The transform tools panel exposes its input widgets (the move and duplicate vectors, the turn axis and angle, the resize origin and dimension, the mirror axis, and the stick planes and other box ID) as public, writable members. Any code can reassign these pointers. The panel should keep ownership of them while still letting tests reach the widgets to type values and choose entries.

Right now TransformTools declares moveFields, turnAxis, turnAngle, resizeFrom, resizeDimension, mirrorAxis, duplicateFields, stickPlane, stickOtherId and stickOtherPlane as bare public members. The constructor fills them in and the tool slots read them when a button is clicked. Because they are public, anything holding a TransformTools could overwrite a pointer, and the class's surface is a loose list of ten fields. I want them grouped in one nested struct held privately as fields_, with a const accessor fields(). This follows the existing messageLine() pattern: the panel owns the data, and callers get read access. The pointers inside are still non-const QLineEdit* and QComboBox*, so tests can drive the widgets but cannot reseat them. I considered one getter per widget, but that doubles the header for no gain. I also give the std::array members {} initialisers so they never hold indeterminate pointers before construction finishes.

The constructor must assign through fields_, and so must the slot implementations, which probably still need a look. The test helpers stickOnto and moveBy, the buildRoom duplicate steps, and the per-tool cases in eachToolIsOneEditUndoneToTheBytes switch to fields().move, fields().duplicate and so on. Behaviour does not change, so the existing tool tests, which must still produce exactly one undoable edit each, are what pin this down.